Scanning values to choose a storage type is slower than it should be. Its inner loop tests for every value whether this is the first value seen. Large imports should run a tight loop, and the resulting range and the "seen" state must not change.

Right now `TStorageChoice::Add` copies `MMin`, `MMax` and `MSeen` into locals. For every value that is not `SysMissValue` it checks `seen`, either seeds the range or calls `std::min`/`std::max`, and writes all three back at the end. That per-value branch is the cost. I'd rather start an empty range at +inf/-inf and use plain compare-selects. Then the first value needs no test of its own, and the range update stays branch-free. Unrolling the first iteration would work too, but it would duplicate the missing-value and needs-double checks.

Afterwards I only commit when `min <= max`, and that sets `MSeen`. A batch with no usable values leaves the state as it was. A later batch still extends the range. The early return on `MNeedsDouble` still skips the write-back. An infinite value gives a valid range. A NaN that slips past the earlier check, if any can, would now be ignored rather than seed the range. That needs a look. Tests should cover an all-missing batch followed by real values, a single value, ranges spread across several calls, and infinities.